The chart legend sits inside the plot, over the curves. Its semi-transparent box lets the data show through faintly but still hides part of it. Each run's entry uses the full run label, which is long and mostly repeats what the other runs share. When a chart plots two series, nothing says which line is which quantity. The readout only gives N, dN and dN/N, even on charts that plot K or the next step's N. I want the legend below the plot, clear of the data. Each run should be named there by what sets it apart, with the full name on hover. The legend should name the two plotted quantities, and the readout should report what the chart actually plots.

Today the legend lives in the axis rect's inset layout with a brush of white at alpha 220, so it floats over the curves. It is shown only while there are kept runs. Each kept run carries one `label` and the own run one `m_ownLabel`, and that single string serves the legend, the readout, the description and the copied data alike. The readout's lookup returns `StepValues`, which holds just N, dN and dN/N. The control has no record of which quantities a series plots, so neither the readout nor the legend can name them.

The root of the problem is that one label does two jobs. The full label belongs in the readout, the description and the copied data. The legend needs only what tells one run from another. I'll replace the string with a `RunNames` pair, `full` and `legend`, in `setKeptRun`, `setOwnRunNames` and `KeptRunSeries`. `ownRunLabel()` keeps returning the full name, so its callers are unaffected. The short names come from the chart family, which can compare all runs at once. The own run's full and legend names both start with "This run: ". Where no run is on show, an empty entry fills the first place.

The quantities go in through `setSeriesQuantities(series, x, y)`, stored per slot in `m_quantities`. `quantities(curve)` answers for any drawn curve. A kept run's curve maps to its slot index, and otherwise the curve is checked against `m_series[1]`. The readout then needs a value for every quantity, so `StepValues` gives way to `StepReading` from the model. It carries t, N, next N, dN, dN/N and K, and the same reading feeds both the columns and the readout. One edge case is next N at the last step. It can be read only while t + 1 stays within both LastStep + 1 and `MaxStoreIndex`. Beyond that it must be NaN rather than a read past the store.

To move the legend, I'll take it out of the inset layout and place it below the plot, so the plot gives up the room it takes. It gets an opaque white fill, a grey border, columns-first fill and a column gap. `placeLegend(bool)` decides whether that room exists. The legend shows a line for each run while kept runs exist. It also names the two quantities when the chart has two series, and stays hidden otherwise. Each run line is a `RunLegendItem` built by `legendLine`, and hovering it must show the run's full name. QCustomPlot has no tooltip per legend item, so I'll override `event` to catch tool-tip events and find the item under the pointer. The alternative is to keep the inset legend and shrink the text, but it would still cover data on a dense chart.

Several callers have to follow. The chart family must pass quantities and names and adopt the new lookup type. The pictures exported from the chart probably need a look too, since the legend now claims layout space. `runLegend()` and `legendLines()` expose the legend so tests can inspect it without reaching into QCustomPlot's internals.

The tests should pin down several things. The legend lies outside the axis rect. `legendLines()` lists the own run first and then the kept runs in order. Each line shows the short name, and its tool tip gives the full one. The quantity names appear only for two-series charts, and with no kept runs and a single series the legend stays hidden. The readout should give K and next N on charts that plot them, and next N should be empty at the run's last stored step.